When a field value starts with blanks and is followed by one long run with no spaces, such as a phone number, wrapping puts nothing before the break. The piece before it comes out empty. The text should instead break inside the run and keep the leading blanks on the first line.

Right now I take `end` from `Fitting` (at least 1) and look for the last blank at or before it. If that blank is past position 0, I move `end` to it and step back over any blanks before it, and `next` becomes the blank. With a value like four spaces and then a long number, the only blank found is one of the leading ones. Stepping back runs `end` down to 0, so the piece before the break is empty and the number moves on whole.

The fix is to step back from the blank first, then decide. I only break at the blank if non-blank text stands before it; otherwise I keep the width-based `end` and break anywhere, as a run without blanks already does. A missing blank (-1) or a blank at index 0 still gives no blank break, as before. Leading blanks stay on the first line. The test pins "blanks ahead of a long phone": the first line is the four spaces plus the number up to the width limit, and the rest wraps.